The settings store follows a symbolic link that sits where its database file should be. Whatever the link points to gets opened, or even created, and every setting written ends up there. The store should refuse such a link, and likewise anything that is not a regular file owned by this user. It should say once, naming the path, why it was refused, and leave the link's target untouched. The hubreg tool should not print a second, vaguer error on top of that.

Today the `Registry` constructor returns early only for an empty `dbPath` and otherwise passes the path to `sqlite3_open_v2` with READWRITE, CREATE and FULLMUTEX. SQLite opens files by name and follows links, so a link planted at the store's path sends every write to its target, and a missing target gets created. The folder checks elsewhere are being tightened to refuse a linked settings folder and a parent others may change. That still says nothing about the file inside the folder.

I can't hand SQLite a descriptor, and checking with lstat before opening leaves a gap between the check and the open. So I open the path myself with `O_NOFOLLOW | O_CREAT` at mode 0600, which creates it when missing. `O_NONBLOCK` keeps a FIFO in that place from hanging the open, and `O_CLOEXEC` keeps the descriptor out of child processes. I hold it in a `UniqueFd` and run `fstat` on the same inode. I refuse if the open fails (ELOOP is reported as "it is a symbolic link", other errors through strerror), if the file is not regular, or if `st_uid` differs from `geteuid()`. SQLite then opens the same name inside a folder that has already been checked. On refusal I log through `LogError` with the path and the consequence, and return with `db_` left null so `ok()` reports false.

Because the store now explains itself, hubreg's own "cannot open" line would repeat it, so hubreg should just exit 1. A test should put a link to a file holding "keep" where the store goes. It should then check that `ok()` is false and `CreateKey` fails, and that hubreg exits nonzero and prints "cannot open <db>: it is a symbolic link" exactly once. Finally it should check that the target still holds its 4 bytes.